The resampler accepts any positive rates and any block length. Extreme rate ratios or whole-file blocks make it allocate huge output buffers. Each caller also checks its own different rate range, so playback and conversion disagree on which rates are allowed. One shared, agreed rate range should be enforced wherever sound is resampled.

Today SoxrResampler::Create only rejects non-positive rates and refuses a capacity that reaches INT_MAX. With one rate near zero and the other large, or with maxInLen set to a whole file's frame count, the ratio times the block can still ask for gigabytes. The callers guard inconsistently. The WAV source checks 1000 to 384000, ConvertRate checks 4000 to 384000, and AudioStreamConverter and WavFile::Convert check nothing beyond positive, finite rates. I want the range to live in the resampler header as the single truth, with a UsableRate predicate that every caller uses, and Create refusing out-of-range rates itself.

Range checks alone don't bound memory, because the converter still passes maxInSamples straight through and WavFile::Convert feeds whole files. So the converter should slice input to at most kLongestPrimedBlock. WavFile::Convert should convert in fixed blocks, copying the front channel pair per block rather than for the whole file. The capacity cap can then drop from INT_MAX to 1 << 24 samples. The error texts hard-code "1000 and 384000", so they must match the constants. Tests should pin both boundary rates (accepted), one just outside each end (refused with the message), and a long file converting correctly through multiple blocks.